The frame benchmark on the busiest sample level does not truly measure three computer players at once. The second rival gang sits in a seat beside player 1, and the controller only plays players 0 to 3, so whether that gang is played depends on where it lands. The benchmark reports only a count of the seats it assumes are played, and it never checks that any of them act. The benchmark should have the level played by three computer players, with the local player only watching. It should report how many orders each of them sent, and it should fail when any of the three sends none.

Today the benchmark starts the level as a single-player game, which seats the local player as player 1. The second rival gang goes in another seat, and the level's own and added units are spread among the players. The PlayedComputerPlayers helper counts the Rival and Police seats among players 0 up to YBMasterMind::kPlayers, and that count goes into the label. Nothing confirms that those computer players do anything. A case where a bot sits idle, or where the second gang falls outside the played range, still produces frame timings that look valid but measure less work than claimed.

The level builder is changing alongside this so that the second gang takes player 1's seat with the rivals' objective, and an onlooker seat owns nothing. That only helps if the game does not still hand player 1 to the local player. After StartSinglePlayer I set Game->LocalPlayer to levels::kOnlookerPlayer, before StartGame. The long-run test does the same thing, so both programs seat players the same way. The header comment has to be rewritten to match: three computer players, player 1's seat taken by the second gang, the local player watching, added units owned in turn by the three.

To see whether each computer player acts, I could count tasks inside the bot. But orders that reach the comms gate are the observable effect, and the bot's broadcast is the natural place to intercept them. After the level is confirmed started, I walk LevelLoader->BotList. For each entry that dynamic_casts to YBBot, I install a broadcast that increments a map entry keyed by the bot's ID and then forwards the package to CommsSend, so game behaviour is unchanged. I guard against a null LevelLoader or BotList. The lambda captures the map by reference, and the map lives in the function for the whole run, so the capture stays valid through the timed loop. It has to be installed before the warm-up frames so no early orders are missed. I still need to check that SetBroadcast replaces the default sender rather than adding a second one, or every order would be sent twice.

PlayedComputerPlayers now returns the player indices in order instead of a count, matching the long-run test's helper. For each played player I publish an orders_of_player_N counter. A player with zero orders goes into a list of silent ones, and I read it with operator[] so a player that never broadcast shows as 0. The label keeps its wording but uses the vector's size.

The failure check needs both conditions: exactly three played seats, and no silent one. A level that ends up seating only two computer players in range should fail just as a quiet bot does. I call SkipWithError only after Game->Clear, LogicStop, CommsDestroy and ShutdownRTS, so teardown runs the same way on failure. The message has to say how many played and which player numbers sent nothing. I build it as a std::string that stays alive across the call.

Testing mostly lives elsewhere. The level builder test pins player 1's seat as Rival, the onlooker's as Onlooker, and the owners of the added units. The long-run test checks that each of the three sends orders and moves units. For the benchmark, a run at the level's own units and at the 500 and 1,000 added-unit cases should show three non-zero order counters and no skip. A deliberately silenced bot should turn a case into an error naming that player.